The Windows-1251 decoding test includes iconv.h and calls glibc's converter directly, so it cannot build or run on Windows. The test should check our table against whatever native converter the platform has, so the code page is verified on every platform we support.

Today the Cp1251 test has its own iconvFromCp1251 helper. It opens a glibc iconv descriptor for each byte, converts that byte and reports success through a bool out-parameter. The helper never checks whether iconv_open fails. Because of the header and the call, the test is tied to POSIX, while the per-platform test-support files already hide platform differences behind one header (ownerMayWrite, fullDevice). I'll follow that pattern and add a systemFromCp1251 declaration that returns an optional string. The POSIX version keeps the iconv logic but returns nullopt when iconv_open or the conversion fails.

In the Windows file I'll go through UTF-16. MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS turns the byte into wide chars. WideCharToMultiByte to CP_UTF8 then gives the UTF-8 bytes. A failure at either step yields nullopt.

The test still skips 0x98, which is unassigned in the code page. It asserts that the system gives a result for every other byte, compares our output with it, and still checks the full round trip.